The tree, list, stack and queue elements keep their per-slot links in separately named record fields whose order does not follow each interface's own link order. Because of this, a slot's record cannot double as the element's directly accessible links, so tree operations such as splaying must make a virtual call for every link read or write. The record should keep links in interface order, with the tree element's Left and Right behaving exactly as before.

Today TreeNode::Left and SetLeft go through SlotRecord(Index).first_link, and Right and SetRight go through second_link. The other classes reuse the same three fields in their own ways: ListNode uses first_link for PrevItem, second_link for NextItem and third_link for Tag, while StackNode, QueueNode and PQueueNode use second_link for NextItem. So there is no single layout that matches any interface's direct-link order. The record is changing to one `links` array kept in each interface's own order, which is Left, Right for trees. For TreeNode that means Left maps to links[0] and Right to links[1]. It is a rename of storage, not a change in behaviour.

This file only needs its four accessors pointed at the array. The new record layout, the other element classes and the tree code that reads links without virtual calls all change alongside it. I need to keep the mapping consistent with that tree code's idea of which index is the left link and which is the right. Tests should check that SetLeft and SetRight round-trip independently for each slot index, that neither setter touches the other link, and that tree inserts and splays produce the same shapes as before.